The order-ticket tests carry more scaffolding than they need. The printed-page check is split into a data table plus a body for only two cases. The example-figures table has a "Sin avisos" row that probably duplicates what the advice test further down already covers. And a wrong verdict on a job number fails as a bare true/false mismatch that never shows the message produced. I want these tests shorter and easier to read, covering the same cases. A failure on a job number should print the actual complaint, or say the number was accepted.

The page test today is split in two. `pagina_data` declares three columns (a `QPageSize::PageSizeId`, a diameter and a number) and two rows: A4 with the example at 60 mm, and Letter at 70 mm with the twenty-character number. `pagina` fetches them and runs the same checks on each. For two fixed cases that is a lot of declaration. The test needs to carry an enum through the data machinery, and a reader has to look in two places. I'll keep one slot that walks a small list of tuples with a structured binding. Each case gets its own `QTemporaryDir` inside the loop so the PDFs never share a folder. The checks stay exactly as they are: the image width against the sheet at `kPpp`, the measured diameter within 0.3 mm, the Code 128 reading back the number, and the "esta barra mide 50 mm" line.

Folding the rows has a cost. A failure no longer carries a row name. The diameter check still prints the measured millimetres, and the barcode compare shows the number, so the case is usually clear from the message. I'll move the case description into the comment above the slot, saying A4 with the example and Letter at 70 mm with the longest number, so readers still see what is covered.

In the figures table, the "sin avisos" row checks the ticket text for "Sin avisos". The slot further down already pins down that the advice the design produced is on the ticket, and no other. The row is probably redundant with it, so I'll drop it and leave the measurement rows alone. I should confirm the advice test really covers the empty case before removing the row.

The job-number check is the one with a real diagnostic problem. Today it runs a `QCOMPARE` of `p.has_value()` against `!problema.isEmpty()`, then a contains check only when there is a message. If a number the test expects to be accepted is refused, the failure just says true versus false, and the actual complaint is lost. I'll merge both into one `QVERIFY2`. The condition is the same has-value agreement, together with `value_or("")` containing `problema`. When both are empty, the empty string contains the empty string, so accepted numbers still pass. When `p` is empty but a problem was expected, the first half fails. The failure message is `p.value_or("(aceptado)")`, so a report shows either what `ProblemaNumeroTrabajo` said or that it accepted the number.

The other test files are being trimmed the same way. Small data tables are folded into loops or encoded in the existing columns, like the "#" prefix for lookups by Id. This file follows that pattern. Nothing in the code under test changes, so the tests should pin down the same behaviour as before. Both sheet sizes must keep true size and a readable barcode. Accepted and refused job numbers must keep their verdicts, and a mismatch must now print the text that was produced.